The tray application never shows the metering's live display window during a call, and it never shows the limit notification either. The application window's "live display" menu item only works through an optional hook, so in the real program it stays greyed out. What is wanted is this. A display opens when a call connects, if the display setting is on, and closes when the call ends. The menu item shows and hides the display and its text follows the current state. The display's own context commands reach the application window. Its hang-up of the shown connection must ask first unless prompting is turned off.

Today the application window decides whether the ID_DISPLAY_TOGGLE item is enabled, and what it says, only from the displayWindow hook. The tray program never supplies that hook. The metering host runs its timers through a QtWindowTimer, which currently lives under app/ui and gets its receiver through SetReceiver after construction. Nothing connects the metering's windows, meaning the live display and the limit notification, to the application window. So the display is never built, its commands go nowhere, and the menu item stays disabled.

My plan is to give AppWindow a SetMeteringWindows setter that takes a MeteringWindows object. It connects that object's command and hangUpEntry signals to OnCommand and to a new HangUpEntry. HangUpEntry mirrors HangUpAll: it builds a DesktopQuestion and a HangUpAsker, and it asks only when NotPromptHangUp is zero. For the menu, a small adapter called MeteringDisplay wraps the windows' Display(), and CurrentDisplay() prefers the hook and falls back to the adapter while a display exists. I choose a setter over another hook because the windows are a QObject with signals, and their lifetime belongs to the program, not to AppWindow. The setter disconnects earlier connections. The destructor calls it with null. The tray program also unsets it after the event loop ends, before meteringWindows goes out of scope.

The timer class moves under limits/ui. Its receiver becomes a constructor argument, so MakeTimer and the test fixture build it with the callback in place and do not set it afterwards.

There are edge cases. A context command can close the display, for example a hang-up that ends the call. Those signals must therefore arrive from the event loop and not from inside the window's own handler, which is how I read the connection comment I'm writing. After the display closes, the toggle must be disabled again, and OnCommand(ID_DISPLAY_TOGGLE) should report false. Hiding the display must not destroy it: the menu text flips between "Show" and "Hide &live display" while Display() stays non-null. A second call after the first ends must open a fresh window. I also want to confirm that the display really is a LiveDisplayWindow top-level widget that qobject_cast finds.

For the tests, I'll collect top-level LiveDisplayWindows. In the first test, I set ShowEvnWnd, attach MeteringWindows built over PackUiResources and the fixture's metering, and add a connected "Work ISP" line. Then I wait for exactly one visible display. I check the menu text, then toggle it once through the menu action and once through OnCommand. Next I send ID_OPEN_MAIN and the hang-up command, 3026, via ContextCommand, and expect the "main frame" event followed by the question "Hang up the connection Work ISP?". The question is answered No, so the display stays. After that I set NotPromptHangUp, repeat the hang-up, and expect the display gone, the "ended 128" event, and the toggle disabled.

The second test loops over two calls. Each time I add a line and wait for one display, remove the line and wait for none, and check that the toggle is disabled. At the end I unset the windows.